The maps and the rotor control read their display and turning parameters from the session, not from the parameter settings. These are the city marker size, the azimuth display offset, the overlap angle and the elevation default. The program start copies those values into the session and copies them again on every change. That keeps the same values in two places and makes the session hold settings it does not own. The maps and rotor control should read these values from the parameter settings directly. Maps should still redraw when the marker size or display offset changes.

Right now the program start has a function, shareWithSession, that pushes cityMarkerSize, elevationDegrees, overlapDegrees and displayOffsetDegrees into the Session at startup and again on each settings change signal. The beam map reads those values back through session_.cityMarkerSize() and session_.azimuthDisplayOffset(), and so does the Mercator map. The redraw is tied to Session::displayChanged. TForm10 and TForm1 already hold their own parameters_ reference, used for citiesShown and circleSpacingKm. So the session copy is pure duplication, and it depends on the copy having run before anyone reads it.

My plan is to move the ParameterSettings reference into the MapWindow base. Its constructor takes the reference, and both maps pass it up instead of keeping their own parameters_ member. Then the maps call parameters_.cityMarkerSize() and parameters_.displayOffsetDegrees() directly, in RedrawBeamMap, DrawBeamLine and EraseBeamLine, and likewise in the other map. MapWindow connects cityMarkerSizeChanged and displayOffsetChanged to redrawIfShown. The session keeps only crosshairColorChanged for the crosshair colour, which stays on Session. I could have kept shareWithSession and only dropped the getters, but the whole point is one source of truth. So I delete it and the Session setters and getters for these four values.

The overlap angle also leaves the session. The rotor window then has to hand overlapDegrees to OptimiseRotorTarget explicitly, so I fold the repeated calls into a small helper. The rotor link's signature probably has to change to match, which needs checking. Any other reader of the elevation default has to be found and switched too. Tests should check two things: changing the display offset or the marker size in the settings redraws a shown map with the new value, and the rotor target uses the current overlap setting.